The test helpers that simulate a user's double click on a journal row are copied into several fixtures, and some list-window tests call the handler directly instead of clicking. I want one shared way to double-click any grid row as a user would, so every list is exercised through real mouse events.

Right now this fixture has its own doubleClickRow for Form25->DBGrid1. It takes the grid's viewport, finds the centre of the visual rect of the row's first-column index, and sends a mouseClick followed by a mouseDClick there. The first click is what selects the row. The acceptance fixture carries the same body against Form1->DBGrid2. Elsewhere, the nomenclature test calls Form26->DBGrid1DblClick() directly, which skips the real event path. I am moving the body into the list-window test support as list_test::doubleClickRow, taking a QAbstractItemView so that any grid fits. Each fixture then keeps its one-line wrapper, so existing call sites stay as they are.

The header should note one edge case: on an empty grid the click lands where the row would stand. I also want a doubleClickCurrentRow that derives the row from the dataset's recNo() minus one. New tests for items and kinds should pin down that a double click in maintenance opens the editor on that row's record. For items, they should also check that the list stays on that position after the save.